When a window is sliding out and something else shows it again, or it is sliding in and something else hides it, the running slide still finishes and undoes that call. The most recent explicit show or hide should win. Without that, the idle bar or list window can vanish or flash back unexpectedly.

Today `AnimateWindow` starts a `Slide` that runs on a timer and, at its last step, hides the window if it was a hide slide. Nothing tells the slide when someone else calls show or hide on the same window while it runs. A show during a slide-out is therefore followed by the slide's own hide, and a hide during a slide-in leaves the slide still running. I add a small hook, `SlideGivesWay(w, visible)`. It looks up `RunningSlide(w)` and, when that slide runs in the direction opposite to the request (`Hiding() == visible`), calls `Finish(false)`. That stops the slide without doing its final hide. It skips slides that are `Own()`, because those are the slide's own show or hide calls and must not cancel themselves. I declare it in element_p.h and call it from `HostWnd::setVisible` just before `QWidget::setVisible`, so every show or hide gets the check.

Tests should cover both directions. A show during a slide-out should leave the window visible with its root at (0,0) and no animation running. A hide during a slide-in should leave the window hidden and idle. `CMainDlg::HandleSize` should also close the list panel only when it is open, so that a redundant close can't start a new slide on an already-closed panel.